The benchmark tool's "make" command can write only one synthetic DEM, so there is no way to get two rasters that differ in a controlled way. The comparison tool is gaining difference reporting: statistics, lists of differing cells, a difference raster and a picture. Benchmarking and exercising that needs a pair of large rasters whose differences span several orders of magnitude and are spread across the whole grid. I want "make" to optionally produce an edited variant of the same DEM, chosen by a trailing word after the size, with the existing usage still working unchanged.

Today make(path, size) writes a single-band Float32 GeoTIFF with nodata -9999. It fills the grid row by row from cell(r, c), and main passes the size from argv[3] or falls back to 6000. Because the surface is deterministic, two runs give identical files. An identical pair only exercises the "no differences" path of the comparer, while the new statistics, listing and diff outputs need cells that really differ, and at different magnitudes.

I'll add a bool edited to make. When it is set, each cell's row-major index k = r*size + c gets a small bump of 0.37 when k is a multiple of 101, and a large bump of 12 when k is a multiple of 100003. The large bump takes precedence, so cell 0 gets 12. Nodata cells are skipped, so only values change and the nodata pattern stays the same as in the plain file. Computing k as int64_t avoids overflow on large sizes. Keying the edits on the flat index rather than on coordinates spreads them through every row. A flag inside the same generator is better than a separate tool or post-processing step, because it guarantees the pair shares identical geometry and base values.

The argument is read only as argv[4] equal to "edited". Any other word gives the plain raster, and the call without it behaves as before. The usage string has to show the new optional word. A test should create both files at one size and check that comparing them reports differences at exactly those indices, with magnitudes of 0.37 and 12 and with matching nodata cells.